When the sandbox runs as root, commands inside it can still change kernel settings under /proc/sys. They could rename the host or set a core pattern that hands the host over. Root writes there without needing any capability, so the capabilities the sandbox keeps do not limit this, and bubblewrap started by root leaves the directory writable. Kernel settings should be read-only inside the sandbox, in both the direct launch and the chroot launch. Capabilities and no-new-privileges should stay as they are. A test should prove that both launches hold.

Today buildBwrapCmdWithOpts builds the bubblewrap words in a fixed order. First come the fixed tail, the chdir, die-with-parent, a tmpfs on /sys, unshare-pid, and the read-only views of selected /sys entries. Then it emits "--cap-drop ALL" and one "--cap-add" for each entry in kKeptCapabilities. The runner test SandboxedCommandHoldsOnlyTheKeptCapabilities checks the result in both launches. It reads CapInh, CapPrm, CapEff, CapAmb and NoNewPrivs from /proc/self/status and compares them to the mask of kept capabilities.

Trimming capabilities does not cover /proc/sys. For uid 0, writes there are checked against ordinary file permissions, not against a capability. So even after dropping ALL and adding back only the file-installing set, the command can open kernel settings for writing. Removing more capabilities would not change that. The fix has to come from the mount: bind /proc/sys read-only over itself. I put "--ro-bind /proc/sys /proc/sys" just before "--cap-drop ALL". That keeps it after the /sys views and groups it with the rest of the confinement. I also add a comment saying why capabilities alone do not cover this.

The bind only works if /proc is already in place when bubblewrap processes it. That probably comes from the fixed tail. Since bubblewrap handles mounts in order, I still need to check that the proc mount comes earlier. The chroot launch also needs a look, because there bubblewrap runs inside the merged root. The runtime test covering both launches is what settles it. I use plain --ro-bind rather than the -try form. A missing /proc/sys should fail loudly rather than silently leave kernel settings unprotected.

The three new words move every later argument. The direct command line grows from 72 to 75 words and the chroot one from 74 to 77. The command-line test's expected words need the bind folded in ahead of the capability flags. I rename that constant, since it no longer holds only capabilities. In the runner test, ChrootLaunchMountsForTheRunAndTakesItAllDown slices the bind arguments at fixed offsets and checks the logged bind indices. Those offsets move from 72 to 75, and the logged indices change from 72 and 75 to 75 and 78.

The test should pin down behaviour, not just argument positions. I extend the capabilities test, renaming it so the name also covers kernel settings. After the status grep, the script tries to open /proc/sys/kernel/core_pattern read-write with "exec 3<>" in a subshell, with errors silenced. It prints "kernel settings writable" or "kernel settings read-only", and the expected output gains the read-only line. Opening the file for read-write writes nothing, so even if the bind were missing the check would not touch the host's core pattern. The loop over chroot false and true means both launches are checked against the same text.